The cupping sheet gets exactly as many record rows as the download's header announced. A download with no header, or with more records than it announced, loses every record past that count, and cuppers never see those beans. The sheet should keep every record the reader stored. The message shown when the workbook's name is too long should also name the log file involved. Today it names a base plus an extension, which says little about which file failed.

At present writeAndSave loops n from 0 to No_Size and passes No_Size to FormatCuppingSheet. That ties the sheet to the announced count. The reader can store records in slots past No_Size, for example from an answer without a header or with extra records, and those never reach the sheet. I want the row count to be the announced count or one past the last filled slot, whichever is larger. Scanning down from kMaxRecords - 1 to No_Size and stopping at the first slot that SlotFilled reports does that. Announced records that never arrived still get a row of zeros, and unfilled slots past the last filled one get no rows. To use SlotFilled here I move it from the statistics header to recordscan.h. Statistics then includes that header too. The command-line export should report the same count the sheet gets, so it takes this function instead of No_Size.

The save failure message changes too. When names.workbook is empty, it now names Read_file_path and says the workbook's name would be longer than kPathSize - 1 bytes. Before, it printed saveBase plus kSaveExtension, which reads oddly for a name that was never built. A test should read a log whose header announces fewer records than it holds, or that has no header, and expect every record to get a sheet row. It should also check that a short download still gets No_Size rows.